Each dialog repeats the same boilerplate: a Storno button handler that only rejects, and a FormHide that releases the dialog's loaded model objects. The delete-reservation dialog is one of these. Closing and cancelling should behave as before, but this behaviour should be shared rather than rewritten in every dialog, so no dialog can forget part of it.

Right now the TRezervaceSmazRezervaci constructor connects StornoButton to StornoButtonClick, which just calls reject(). Its FormHide resets m_klienti and m_objednavky and sets m_klientId to -1. The other administration dialogs have the same copies, so I want TDialog to own this. Each constructor should only say which members to drop when the dialog hides: here, m_klienti and m_objednavky. The Storno-to-reject wiring should also live in the base class. I still need to check how TDialog finds the Storno button, probably by its object name in the .ui. I prefer registering members over a virtual cleanup hook, because the hook would bring back the same per-dialog method.

Dropping the m_klientId reset on hide is fine, because FormShow already sets it to -1 before use. The declarations of FormHide and StornoButtonClick in the header must go too. TNovaRezervace keeps a FormHide that closes a combo popup before its clients are released. So the base must run FormHide before it drops the registered members. A test should check that the models are released after hiding, that Storno still rejects, and that reopening the dialog reloads the data cleanly.